The order list has a bug. If I press Ctrl+End and then Down, a blank row is appended below the last order. If I then double-click the check box of an order near the bottom, the blank row is discarded and the rows below it shift. After that, the order that ends up ticked, and later deleted, must still be the one that was under the pointer. It must never be a neighbour. Ticking for deletion has to be exact, because deleting the wrong order loses real data. This case needs a test that locks it down.

The fixture's DoubleClickBox finds a check box from a record number. It uses grid->Row() + recNo - form->OrderList().RecNo() and takes the centre of cell 1 in that grid row. That works while record numbers and grid rows stay in step. With a blank row appended in Insert state, that arithmetic is no longer a reliable way to say which order is on screen where. Leaving the row also makes it vanish and the rows move. So the new test should not work from record numbers. It should find the order by its MASTERBILLID among the rows visible at that moment, and click there.

I'll split the clicking from the locating. DoubleClickAt takes a viewport point and sends it through the window handle as before. DoubleClickBox becomes a thin wrapper around it. BoxShowing works out the dataset row at the top of the grid as CurrentRow() - (grid->Row() - 1). It then scans the VisibleRowCount() rows and compares each MASTERBILLID. It skips null ids, because the blank row has none. If the id is not on screen it records a failure and returns a null point, so the click lands at the viewport's top-left corner. I'll also pass an explicit delay to mouseDClick. This is probably to stop two double clicks in quick succession from being treated as one longer click sequence, but that reason is my inference and worth confirming.

The test goes as follows. First, Ctrl+End and Down, then assert the list is in Insert state. Next, double-click the box showing ids[kOrders - 3] and check that the current record's MASTERBILLID is that order. This proves the click landed on the intended row after the blank one left. Then look up ids[kOrders - 6] again, since positions may have shifted, and double-click it. Finally, run DeleteTicked and expect OrdersLeft() to equal AllBut of exactly those two ids. Nothing else may be removed, and the blank row must not have become an order.

The behaviour itself depends on how the grid handles the double click while a new row is pending. Other files around this probably need checking. InsertRow now writes the editor text back before inserting, and Insert routing in the editor changes. I'll keep this test focused on which orders get ticked and deleted.